A simulated unit's HTTP answer can mix two faults. The fault can change from another thread while a request is being handled. Today the handler reads the fault once to decide whether to answer and how. It then reads it again when it fills the serial and device type into "/dinfo". An answer can therefore carry, for example, a short page with a correct serial under a different fault. Each answer should reflect one consistent fault. Fault names should also be printable in event lines.

Right now `presentedSerial()` and `presentedDeviceType()` each call `fault()` on their own. The HTTP path's `answerFor` has already read `services.state.fault()` once and used it to pick between no answer, 404 and short pages. When it then builds the `/dinfo` body through the presented accessors, it reads the fault twice more, once in each accessor. If `setFault` runs between these reads, the page is built from different faults. That makes tests of wrongSerial and shortPages unreliable whenever faults are switched while requests are in flight.

I'm keeping the existing accessors but defining them in terms of new `serialFor(Fault)` and `deviceTypeFor(Fault)`. These take an explicit fault, and other callers stay unchanged. I'm not locking across the whole answer, because that would hold the state lock during formatting. `answerFor` will take the fault as a parameter, so the caller reads it once and passes it through. I also want a `faultName` helper so event lines can name the fault. It switches over every enumerator and falls back to "unknown" for out-of-range values. Any other callers of `answerFor` will need the extra argument. `logRequest` in the same area now takes the receipt time captured at the start of `handleHead`. A test should check that a `/dinfo` answer's serial and device type follow the fault passed to `answerFor`, not a fault set afterwards. It should also check that `faultName` returns the expected string for each enumerator.